In the smallest window, the bottom bar runs out of horizontal room once the size read-out or a status message gets long. The brush and feather sliders keep their full width regardless, so the controls end up crowding one another and the status message gets squeezed to almost nothing, or neighbours overlap. The sliders should give up some of their width when space is short and return to their usual width when there is room. Every control should stay clear of its neighbour, and the status message should keep a usable amount of space.

Right now the brush slider is pinned with setFixedWidth(150) and the feather slider with setFixedWidth(130). The layout has no way to shrink them. In the smallest window, a long size read-out or a long message leaves the row short of space, and the sliders give nothing back. That pushes the rest of the row together, so the status label gets almost no width and controls may overlap. The fixed widths are the rigid part, and they are the right place to make room.

Simply dropping the fixed width would let QSlider's default size hint decide the width, and the slider could then grow past its intended size on a wide window. So I want a small QSlider subclass that keeps the old width as its preferred size and its cap. Its policy is Preferred horizontally and Fixed vertically. Its maximum width is the preferred width, and its minimum width is 80. Overriding sizeHint and minimumSizeHint tells the layout exactly how far the slider can shrink, and the heights still come from QSlider. Since the subclass is a QSlider, the existing range, page-step and valueChanged connections keep working. The members are probably still typed as QSlider*, which the subclass satisfies.

One edge case matters. If the window is narrower still, the sliders stop at 80, and something else has to give, presumably the elided status. The test should cover both cases: the message set before shrinking, and the message set again after the longer Save-as-PNG text appears. In each case it checks that every widget in the row ends before the next one starts. It also checks that the status ends inside the bar and stays at least 60 wide. I'd fold those checks into one shared helper so both points run the same assertions.